When reception from the Polydyne board fails, the user only gets "Error receiving samples from receiver." It does not say which receivers were in the failed block or why the block failed: a short read, an error the board reported, no answer before the time-out, or a closed connection. The transmit sample-rate error has the same gap. It never gives the two rates, and it does not say whether the board's rate changed while a transmission was running. Both messages should keep their current first line and then state the specifics, so users can act without reaching for logs.

Today IIOReceive calls iio_buffer_refill and throws CKError(kReceiveError) if the result is negative or the sample count (bytes divided by 2 for real or 4 for complex) is below bufferSamples. Everything that could explain the failure is dropped at that point: the byte count, the errno, how long the refill took. IIOTransmit has a similar weak spot. When a waveform's rate differs from xmtrSampleRate beyond the tolerance, it throws a fixed three-line text that never mentions the transmitter number or either rate.

CKError can now take extra lines after its first line through AddMessageLine. I'll keep each existing message as the first line and add one cause line beneath it, so callers and tests that match the first line keep working. The receive line names the receivers in rcvrsOnSet: "Receiver 2", "Receivers 1 and 2", or "Receivers 1, 2 and 4". After a colon comes the cause. A non-negative result becomes "the board sent X of Y bytes", where Y is bufferSamples times the sample size, computed in long long so it cannot overflow. -ENOTCONN, or a failure that counts as a closed connection, becomes "the board closed the connection". A no-reply error becomes "no answer from the board within N s". Anything else is reported through strerror.

I could write my own time-based test for a closed connection, but CKInstrIIOLink::Note already contains that rule: ECONNRESET, or a no-reply that ends in less than half the time-out. I'd rather move that check into a static FoundClosed that Note calls, and reuse it here, so the two cannot drift apart. To make that work I time the refill with steady_clock around the call and pass the elapsed time along with timeoutMs. The closed check has to run before the no-reply check, because a fast no-reply means the connection is closed, not that the board was silent. I'm assuming iio_buffer_refill can return -ENOTCONN on a dropped link; that is worth checking against the backend.

On transmit, "rates differ" covers two cases. Either the waveform was never processed for this rate, or the board's rate changed while a transmission was running and the loaded waveform now lags behind it. To tell them apart I record xmtrStartedRate when the transmission starts, next to xmtrStarted = true. A new RateMismatch(k, rate) helper then uses the same 1.0 tolerance to check whether the started rate differs from xmtrSampleRate. If it does, the message reports the change in Msps and points to Interpolate or Decimate on the "Transmitter Processing" sheet. If not, it gives transmitter k+1's waveform rate next to the board's rate. xmtrStartedRate needs a declaration in the header; it is only read when xmtrStarted is true, so its starting value doesn't matter.

Existing tests that compare the whole message for receive failures will now see the extra line. Those comparisons should check only the first line; a small FirstLine helper in the test file can extract it. The read-fault table should spell out the full message for each case. A 7999-byte short read with two receivers becomes "Receivers 1 and 2: the board sent 7992 of 8000 bytes.", so the emulator's byte count apparently comes back rounded down to the frame. EIO should give "Input/output error". A 1500 ms delay on a 1 s time-out should give "within 1 s", and the %.3g format keeps that figure short. A new case, DropOn("READBUF"), should report the closed connection.

Worth a test if there's room: ReceiverNames with one, two and three receivers, and the transmit rate-change message after the board's rate moves during a transmission. The CKError test of AddMessageLine belongs with its own change.